The shared header still has two empty sections, xdata and xtime, each holding only a "declarations go here" placeholder. Code that needs character-set conversion between ASCII, EBCDIC and 16-bit Unicode, byte-order swapping, hex parsing, clock readings, date and time strings, date checks and shifts, or BCD packed dates and times cannot use the library, because nothing is declared. Please fill in both sections with the public declarations and the record types those routines need, with one-line comments giving units, ranges and return values, so callers can rely on a documented interface.

Today the header marks the xdata and xtime sections with placeholder comments and declares nothing there. Every other section uses the XAPI prefix and int32_t return codes, as XCloseShrMemory just above shows, so the new declarations should follow the same style: XAPI, fixed-width integer types, and short comments stating what is returned. Most routines return 1 on success and 0 on failure. The conversions can also return 2 to signal that some character had to be replaced.

For xdata, the EBCDIC conversions depend on which code table is used, so they take a variant argument. I name the two tables X_EBCDIC_LATIN (1) and X_EBCDIC_KATAKANA (2) so callers don't pass bare numbers. The ASCII-to-Unicode and Unicode-to-ASCII paths need no variant. The Unicode side is uint16_t pointers, and count is always in 16-bit units whenever either side is Unicode, and in bytes only between ASCII and EBCDIC. I state that in each comment so nobody mistakes it for a byte count.

The byte-order helpers come in Nwk and Host pairs for 16, 32 and double. Each one just reverses the bytes, and the comments say exactly that rather than claiming anything about host endianness. XAtox takes an explicit length because the text is probably not NUL-terminated, and it returns 0 on failure. That is ambiguous with a real zero value, but I document it plainly rather than redesign it.

For xtime I add two records and pin their sizes in the comments. XClock is 8 bytes: a uint16_t day counted from 1970-01-01 as day 0, minute of the day, and microseconds within the minute. XCalendar is 16 bytes: six uint16_t fields plus a uint32_t microsecond. The field order keeps natural alignment, so there is no padding on usual ABIs. The eight date layouts get X_DATE_ constants 0 through 7, with "s" standing for the separator.

XGetDateStr is variadic: the separator char comes after out, probably because only layouts 1, 3, 5 and 7 need one. A char passed through "..." is promoted to int, so the implementation must read it with va_arg as int. I note that the separator follows as an argument. XGetTimeStr takes the separator directly and documents that NUL means no separator. Two-digit years map to 1970–2069. XShiftDate works in place and must stay within 1970-01-02 to 2069-12-31, both ends inclusive as the comment states. The packed date format is YYYYDDDF with a day-of-year field and sign nibble. The packed time is hour, minute, second and hundredths, so unpacking gives microseconds only to hundredth-of-a-second precision.

Tests should pin these down. Round-trips ASCII→EBCDIC→ASCII under both variants, including a return of 2 for unmappable bytes. Swap helpers applied twice must return the original value. XAtox must skip spaces and respect length. XCheckDate must accept the year-range boundaries and reject the years just outside them. XShiftDate must clamp or fail at 1970-01-02 and 2069-12-31. Pack and unpack must agree on leap-year day 366. sizeof(XClock) must be 8 and sizeof(XCalendar) 16. The implementation files and any export definitions still need a look to confirm they match these names and signatures.